When the pointer rests on a number box in the number list, the status bar describes how that number weighs into the calculation. The longest form of this text, a two-digit number with a two-digit weight, should appear in full in the status bar and not be cut off.

The number list already shows a status bar message when the mouse moves over a box, for example "Die Zahl 5 geht mit der Gewichtung 1 in die Berechnung ein". The existing test checks only a one-digit number with weight 1. The widest case is a two-digit number with a two-digit weight, such as 49 with 10. That text is probably wider than the status bar's present size, so it gets cut. To fix this I probably need to widen the status bar or the form, or allow the message to take the full width. I should check how the form sets the bar's size before choosing.

For the test, I set entry 48 to checked with weight "10" and send the same mouse move to box 49. I expect the exact text "Die Zahl 49 geht mit der Gewichtung 10 in die Berechnung ein". I also require that its horizontalAdvance in the bar's font is at most the bar's width minus 12. The 12 pixels leave room for the bar's margins and size grip, so the check holds beyond string equality.